Writing an output (a compiled map, a point cloud) goes through a hidden temporary file beside the target. If the run is killed partway, that hidden file stays behind as litter in the user's folder. Also, when the output path is a symbolic link whose target does not exist yet, the link itself gets replaced by a regular file instead of the file being created where the link points. I want a killed run to leave nothing behind wherever the system allows it, and a dangling link to keep working as a link, as writing through it would.

Today begin_output follows a link only through realpath. For a dangling link realpath fails, so out->target stays the link's own path. The temporary file then lands beside the link, and the final step puts a regular file where the link was. The temporary file itself is a named hidden file, "." plus the target's base name cut to 200 characters plus a suffix, in the target's folder. It exists from begin_output onward, so any run that dies before commit_output or discard_output leaves it on disk.

For the link I add a fallback for when realpath fails. It walks the chain with lstat and readlink until it reaches a component that is not a link. That component need not exist. A relative link is resolved against folder_of the link that holds it, and an absolute one is taken as it is. I cap the walk at 40 hops so a loop cannot spin forever, and I stop if readlink returns nothing. Whatever path the walk ends on becomes the target, so the new file is created where the link points and the link is left alone. When stat of that path fails, mode falls back to the umask-derived default just as it does for any new file.

For the leftover file, the approach is an unnamed file from open with O_TMPFILE in the target's folder. It only gets a name at commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then the existing path, which works from temp_path, can finish the job unchanged. I considered keeping the named file and adding cleanup on signals, but that does nothing against SIGKILL or a crash. The unnamed file is simply gone if its last descriptor closes without a link. There are two reasons to fall back to the named file: O_TMPFILE may not be defined at build time, or the file system may refuse it at run time. In either case open_unnamed returns -1. I also check that /proc/self/fd is accessible, because without it the file can never be linked in.

The stdio stream owns one descriptor. I keep a dup of it in a new unnamed_fd field, so the file survives if the stream gets closed before the link. I call fchmod with the computed mode so the result matches what the named path would produce. If the dup or fdopen fails, I close both descriptors and drop to the named route. At commit I fsync, then link under a hidden name built like the old one, with six random letters. I retry on EEXIST up to 100 times, and any other errno fails the commit with that error. watch_temp gets the new name just as before. discard_output closes the descriptor, which is all it takes to drop an unlinked file. The header comment and the struct in the other file need to describe the field and the new behaviour.

One thing I still need to check is the order of flushing. The fsync on unnamed_fd only covers bytes the stream has already written, so I must confirm that out->file is flushed or closed before commit_output reaches it, or move the flush ahead of the link. Renaming over the target still follows the existing code after temp_path is set.

Tests should cover several cases. A run killed after begin_output leaves no hidden file in the folder. A dangling link, whether relative or absolute and whether single or chained, keeps being a link and its target gets the contents. A link loop doesn't hang. discard_output leaves nothing behind. On a file system without O_TMPFILE, the named route still produces the same result. The final file's permission bits should match the umask or the existing file's mode.